When the PDF folder for a protocol cannot be created, the reason comes back as plain text in the system's locale. A message box therefore cannot describe that failure in the program's own language the way it can for database errors. The reason should instead carry the kind of system error, so it can be shown in the user's language.

Today fnc_PreparePDFOrdner calls create_directories and then checks is_directory. If either step fails, or the path exists but is not a folder (in which case I set not_a_directory myself), it writes QString::fromLocal8Bit of the error_code's message into grund. That text follows the locale and is the only thing the caller gets, so the message tables have nothing to translate from. I'll change grund to an AppError* and fill it with fnc_SystemFehler(fehler::kPfadFehler, code.value()). That gives kPfadFehler, the system's English words and the errno value, which fnc_FehlerText can describe anew. I leave the path out of it, as the header comment says, presumably because the caller names the folder in its own message. The local variable becomes code because fehler now names the namespace.

The header declaration and comment need updating to match. Every caller that passed a QString* has to pass an AppError* now, and I still need to check those callers. A test should make creation fail, for example by putting a file where the folder should be. It should then check that the function returns false and that grund->systemCode() is nonzero. An empty pdfOrdner should still return false and leave grund untouched.